The linear equation solvers give wrong answers when the coefficients are typed as decimals. For example, 0.1x + 0.3y − 1 = 0 and 0.3x + 0.9y − 3 = 0 are the same line, yet the two-equation window reports a single point, x=8. Parallel lines typed in decimals suffer the same way. The three-equation window can also accept a singular system that way. It can also stop with no numbers at all when its first reduced equation happens to lack z. Systems like these should get the same answer they get with whole numbers. A repeated line should read as having infinitely many solutions.

In TwoLinearEquations most cases decide between "one line twice", "parallel" and "one point" by comparing products with exact == and !=. These are a1*c2 against a2*c1, a1*b2 against a2*b1, and c1*b2 against b1*c2. Typed decimals such as 0.1 and 0.3 are not exact in binary, so 0.1 × 0.9 and 0.3 × 0.3 differ in the last place. The != branch wins and the solver divides by a determinant made of rounding error. That is how the repeated line 0.1x + 0.3y − 1, 0.3x + 0.9y − 3 comes out as x=8, y=.666…. Parallel decimal lines get a far-off intersection instead of 无解 in the same way.

The fix is to judge each pair of products as equal when they differ by rounding only. The test has to scale with the products, so I use a relative tolerance: |u − v| ≤ 2^-50 · (|u| + |v|). That allows a few units in the last place, which is what two rounded inputs multiplied together can carry, and it is still far tighter than any real difference between typed values. An absolute epsilon would break either tiny or huge coefficients. Exact decimal arithmetic would mean reworking how every field is read. I compute the three comparisons once, before the branches, so every case reads the same answer. The tests on zero, such as b1 == 0 and a1 != 0, stay exact, because a typed 0 is exactly 0. Exact zeros still compare equal, since 0 ≤ 0 holds. If one product could overflow to infinity, the difference would be infinite and the pair would count as equal, since ∞ ≤ ∞ holds. I need to check that oversized inputs are rejected before these products are formed.

While in that branch, the message for a repeated line changes from "解为任意实数" to "有无数组解". The old wording reads as if x and y could each be anything, when really every point of one line solves the system.

ThreeLinearEquations has the same flaw in D. A singular decimal system leaves D as a residue of rounding, and the D != 0 test lets it through to a division. I compare |D| against a bound built from the magnitudes of the products that D and its factors come from, scaled by 2^-48. That is slightly looser than the pairwise test, because D compounds two levels of products. The old condition also required Q1 != 0. So a perfectly solvable system whose first reduced equation has no z fell to the number-less result. Now, when a2*c1 and a1*c2 are the same product, I take z from the second reduced equation instead. Since D = Q1·P3 − Q3·P1 is not zero, Q3 cannot be zero when Q1 is, so that division is sound. a1 != 0 is still required for x.

Elsewhere in the project, similar rounding problems are being handled: near-zero discriminants in the triangle, quadratic and square solvers. I keep this change to the linear solvers, and I only make sure the tolerance style agrees in spirit.

Tests should pin the decimal cases precisely. The repeated line 0.1/0.3/−1 with 0.3/0.9/−3 gives 有无数组解, and so does x + y − .1 with 3x + 3y − .3. Parallel decimal lines give 无解 in both orders, and x = 3 written twice in decimals gives "x=3  y为任何实数". The old case-5 expectation of x=8 must go. A randomized sweep of decimal coefficients, built from exact integer multiples, would check that scaled copies of a line are always recognised. For three equations, I want a singular decimal system that yields no numbers, and a system whose first reduced equation lacks z that now gets solved.